The test autoplayer brakes to mat pace as soon as it starts heading into the lane, even when the arrow is still far off. It should keep skiing at speed and slow only as it nears the lane arrow. Tests also need a way to reach the drawn arrow's figure, so they can check where the arrow shows on screen during range stops.

Today IntoTheLane sets forward and brake from one test: if m_racer.Speed is above kMatPace, it brakes. That runs wherever the player is, so he crawls all the way from his first approach to the arrow. I want the braking tied to distance. The offset d from ArrowPlace is already worked out for the along-line test, so I move it ahead of the key calls. "Near" means the ground-plane distance from the arrow is within a new kSlowDown of 600, and he brakes only when near and fast. The 600 is larger than kLeadIn, which is 500, so he is already slowing by the time he turns onto the line from behind.

The header comment has to describe this, and so does the constant's comment. The lookup of the arrow's figure inside LaneArrowWay becomes its own function, LaneArrowFigure, declared in the header with a forward declaration of N_AnimObject. It returns null when there is no arrow set or instance. The test then projects the figure's points through the camera and checks the arrow's visible screen box at both range stops for sprint, pursuit and mass start.